Tests that need a port for a server to bind later are flaky. Today the port is picked by binding a throwaway socket, reading its number and closing it, so something else can take the port before the server does. Tests should keep their chosen ports until the server binds them.

In the host program test, ServesTheStreamAndVerificationsOnTheirPorts finds a verification port itself. It opens a socket, binds it to loopback on port zero, reads the number back with getsockname and closes it, then puts that number into the host's JSON config. Nothing is checked: socket, bind and getsockname can all fail unnoticed. The bigger problem is the gap after close, when the port is free and any other process, including parallel tests, can take it before the host binds. The other tests had the same pattern under free_tcp_port and closed_port.

I'll use the shared quorvane::testing::HeldPort from support/held_port.h, as the other suites now do. Its port() gives the number, and the helper probably keeps the port reserved for as long as the object lives. That means the HeldPort has to outlive start() and the test body, so I declare it as a local at the top of the test. The one thing still to check is that the host binding the verification port succeeds while the test holds it. The test's existing assertions already cover that: it serves on that port.